In the archive viewer's grid, the user can drag the lines between ordinary rows and columns to resize them. The header row and the time column cannot be resized at all, so a long time stamp or a tall caption stays clipped until the font changes. Dragging the time column's right edge should change its width, and dragging the header row's bottom edge should change its height. Both should give the usual split-cursor feedback, and other rows should not change. Showing the table again should still size both from the font. A test should cover this behaviour.

The header row and time column are painted by `TFixedHeader`, a `QHeaderView` subclass whose `Thickness` sets how much room it takes. `TViewGrid` hides the model's fixed sections (`HideFixedSections`), probably so the standard section-resize handles never cover them. `FixedColWidth()` returns a cached `fixedColWidth_`, and there is no accessor for the header row's height. Once the header can change its own thickness, that cache would go stale. I'll drop the cache and have both `FixedColWidth()` and a new `FixedRowHeight()` read `Thickness` from `left_` and `top_`. The constructor will then pass the 64 default directly.

I'll put the drag handling inside `TFixedHeader` and not in the grid. The header already knows its orientation, and its viewport receives the mouse events. A left-button press within a few pixels of the outer edge (x near the viewport's width for the vertical header, y near its height for the horizontal one) starts a drag. Each move sets `Thickness` to the pointer coordinate plus one, clamped to at least 1. It then calls `updateGeometries()` on the grid. That method is protected, so `TFixedHeader` becomes a friend of `TViewGrid`. Anything outside the edge, and any other button, goes to the base `QHeaderView` handlers unchanged. Hovering near the edge with no button held shows `SplitHCursor` or `SplitVCursor`, and the cursor is unset when the pointer moves away. The release only ends the drag.

`ShowTable` presumably resets both sizes from the font through `SetDefaultRowHeight` and `SetFixedColWidth`, so a manual drag should not survive a reload. That still needs checking.

The test sends synthetic press, move and release events to each header's viewport. It presses one pixel inside the edge and moves 40 pixels right, then 10 pixels down, so the expected size is the old size plus the move. It checks the getters, and checks `CellRect` of a fixed cell to prove the layout really followed. It also confirms that an ordinary row keeps `DefaultRowHeight`. Finally it calls `ShowTable()` and expects both original sizes back.